Wrax shows a warning only when it cannot write a game's scripts. It stays silent when a recording may still be lost. One case is a stray wrax script that the game runs instead of Wrax's. The other is a demo drive with too little free room. Each game's emblem tooltip should name what was found, where it is, and what to do about it. The tray tip should also name the games at risk, so the user can act before recording.

Today the header declares IconTip over a single list of failing games. It returns "Wrax", or "Wrax: cannot write … scripts" cut to 63 characters. The emblem tooltip carries only the game state and the unwatched-folders line. Recording checks now produce a GameChecks value per game, holding stray scripts and low-room drives. I need text for those checks and a tip for the games they warn about. I declare ChecksText(const GameChecks&), with one line per finding, each after CR LF and empty when there are none. That matches how UnwatchedFoldersLine is appended. The header includes recording_checks.h for the types.

I widen IconTip with a second list, `warned`, that defaults to empty, so existing single-argument callers still compile. A failed write outranks a warning in the tip. Warned games read "Wrax: … may lose a recording", still fitted to 63 characters. Tests should pin the exact lines for a stray script with and without a client and mod. They should also cover a drive showing under 1 MB, both the precedence and the joined names in the tip, and the 63-character bound.